Throughout the option code, parameters and loop variables of type OptionSpec are named `spec`. Yet every entry is one row of the option table, with a control name, items, a form default and a settings row. Use one consistent name that says this, across the header, the implementation, the CLI override code, the GUI helpers and the tests. Behaviour must not change.

Each `OptionSpec` describes one row of `OptionTable()`. It has `control`, `items`, `field`, `formDefault` and `settingsRow`. `StoredOptionsInSaveOrder` already collects these into a vector named `rows`, but each element it takes is still called `spec`. The same goes for `FindOption`, `OptionValueText`, `SetOptionFromText`, `ParseIndex`, `OptionControl`, `GatherOptions`, `ApplyOptions`, the CLI override code and the main-window test. I want `row` everywhere, so the vocabulary matches the table and the `rows` vector. Renaming the type itself would touch far more code, and the type name still fits what it declares.

This is a pure rename. The header parameter names in these declarations only document the API, so changing them affects no callers. I need to rename every use inside each body, including `spec.field` passed to `std::visit` and `spec->items` in the error message, and leave no `spec` behind. No other local already named `row` may be shadowed; that needs a quick check. The existing tests should pass unchanged in behaviour.